When a traffic log is requested, either with the command line's trace option or with TESSALY_TRACE for the GUI, and it cannot be written, the program only warns and then talks to the player anyway. Write errors in the middle of a run are ignored silently, which leaves a log with gaps and no sign of them. A log that was asked for should never go missing unnoticed. The program should stop before it sends anything if the log cannot be written at the start. If writing fails part way through, it should say afterwards that the log is incomplete. Each run should also begin with a line that names it. Logging to /dev/stderr or a terminal should work.

Today the TracingSerialLink constructor opens the file for Append | Unbuffered and ignores whether that worked. Callers check isLogging(), which is just m_file.isOpen(), and print m_file.errorString(). append() calls m_file.write and drops the result, so a full disk goes unseen. Open can succeed on something like /dev/full, so checking that the file is open proves nothing. The only honest test is actually writing a line.

So I'll add start(what), which writes a "<time> # <what>" line before any traffic goes out. Callers treat a false return as fatal: the CLI returns ExitFailed, and the GUI shows a notice and exits with 1. Every line, start or frame, goes through one appendLine. It uses writeEveryByte from WholeFile.h, so short writes are handled. On failure it records writeFailureText in m_failure and closes the file, so no later line lands after a gap. I keep the failure in my own string rather than relying on QFile's errorString, because close would otherwise wipe the reason. isComplete() replaces isLogging(). The link itself keeps working, and the CLI reports an incomplete log after the operation without changing the exit status. If the path exists and isn't a regular file, such as a terminal or a pipe, I open it WriteOnly instead of Append.

For tests, the CLI trace test needs the run-naming line at lines[1], with the frames shifted down by one. An installed-program test should point TESSALY_TRACE at /dev/full and check three things: exit code 1, the reason on stderr, and nothing read on the pseudo-terminal.